The main window's programming interface still uses names that say nothing about what they do: TFrMarowin, FormActivate, btnupClick, btndownClick, img1Click, img2Click, bnSaveClick, btn2Click, mode(), and the memocell header. Tests, benchmarks and helper programs that drive the window are hard to read. The window and its actions should be named for what they do: starting up, turning pages, choosing a kind, saving and exiting.

This file is a small driver that runs until it is killed. Each round it fills all SheetPage::CellCount cells with one mark. Then, based on the round number, it either changes the kind or turns the page forward or back. It does this by calling TFrMarowin's handlers, which are named after buttons and images. Those names hide the intent. For example, img1Click actually switches the kind and writes sys.ini. The window class is being renamed to MainWindow, with startUp, nextPage, previousPage, chooseKind(int), savePage, exitProgram and kind(). I choose one chooseKind taking a number over one handler per image, because every caller already thinks in kind numbers. The cell header becomes labelcell.h. FolderLock probably moves under files/.

In this driver the change is mechanical. The includes, the window type, the start call and the four actions change, while the round % 7 and round % 2 branching stays as it is. Every other user has to move at the same time: the folder-permission tests, the read-only folder tests with their onMarginDialog helper, and the page-turn benchmark. Behaviour should not change. The existing tests should still pass unchanged apart from the names, including the page counts, the message counts and the kind() checks.